Two small annoyances in the readings flow. First, when a user opens a just-saved cast again by typing the same lines and question and choosing it, the journal gets a second copy of the same reading. It should keep the one saved record when this happens within ten minutes. Second, the casting window always opens with its first way. It should open with the way the user last cast with, so that users who use one method don't have to pick it every time.

Today `Readings::opened` saves any cast without a `journalId` and refreshes the journal window. So a cast that was typed in again, with the same digits and question, becomes a new row. The fix is to check first whether the journal's last reading is this cast chosen again. If it is, I reuse that record through `castReadingOf` and skip both the save and the refresh. I call it `savedAgain`. It asks `journal().list({}, 1)` for the newest row and formats `clock_()` the same way `save` does. It then leaves the decision to `repeatsSavedReading`, which is pure and so easy to test apart from the UI.

The edge cases belong in that test: exactly ten minutes is no longer the same reading, a clock set back to before the save is not, an empty question does not match a saved question, and a time or date that can't be parsed is rejected. I compare only against the last row, not a search of the whole journal, because a cast chosen again soon after is almost always the newest one.

For the way, `openCasting` loads the saved method into each new `CastingWindow`. I save `window->method()` only when 查看 is used, so the method is remembered when it actually produced a reading. Merely looking at a method does not count. The `CastingWayFile` is set from outside, and when it is missing the window keeps its first way. The test fixture's clock needs to become settable so the ten-minute span can be exercised.